Two of the table-driven tests in this test file declare their anonymous case struct across several lines. In one of them, clang-format is also switched off in an odd spot, inside the initializer. Elsewhere, paired checks and paired assignments are spread over separate statements. One of them calls ReadSourceFile twice just to check two fields of the same result. The tests read unevenly and are more verbose than they need to be. I want them tightened so that each case table opens with a compact one-line shape, formatting is suspended around the whole table consistently, and related values are checked or set together. Test behaviour must stay the same.

The FieldSyntax test declares its case struct over three lines, with fields name, content and expanded, and clang-format is never disabled for it. The Sources test has the same multi-line declaration with a trailing comment about what bytes holds. Its clang-format off/on pair sits inside the braced initializer, so the struct header is still formatted automatically and the two tables end up looking different. I want both handled the same way. Formatting is turned off before the declaration and back on after the closing brace, so the struct shape can live on one line right above its rows, the way a table header would.

For the Sources struct, the comment on bytes has to go somewhere. I keep it as a short trailing comment on the one-line declaration: it says bytes holds the content of the file, or the table or query. The meaning stays the same. Moving the off marker above the declaration also covers the long row lines that were already excluded from formatting, so nothing in the rows changes.

In DataCommandLine, the present code calls ReadSourceFile(label) twice and dereferences each result to check location and then query. I'd rather read once into a local and compare both fields in one EXPECT_EQ, using std::tie on the left and std::tuple on the right. This drops a redundant file read. It also means a failure prints both values together, which helps when a redacted location and the query are checked as a pair. One edge case: the current code dereferences the optional-like result without checking it, and so does the new version. If the read fails, that is still undefined rather than a clean failure. Since the earlier ASSERT_TRUE on WriteSourceFile guards the write, I leave that as it is. The tuple comparison mixes a const char* literal with std::string. tuple's operator== compares element by element, so std::string == const char* is used and it works. The query element compares std::string to std::string.

In DataPrint, the barcode element's nWidth and nHeight are set in two lines to 420 and 160. Assigning them in one step through std::tie from std::tuple(420, 160) keeps the size visibly paired. It is a matter of taste, but it fits the same tidy-up. Both fields are plain integers, so tie assignment behaves exactly like the two separate stores.

Other things this depends on: the file needs <tuple> reachable for std::tie and std::tuple. It probably already arrives through other includes, but I should check and include it directly if not. Class template argument deduction for std::tuple needs C++17, which the project probably already uses given the structured style, but that is worth confirming.

Nothing here changes what the tests assert, so the check is simply that the suite still builds and passes, and that clang-format leaves the new one-line struct headers alone. The cases tables keep exactly the same rows. The ReadSourceFile test still pins down that the password is stripped from the saved PostgreSQL location and that the multi-line query survives the round trip.